The card floor in the async benchmark measures only the bare cost of submitting runs to the card and receiving their end reports. There is no way to see how that floor behaves when the submitting thread and the reporter thread also carry some ordinary CPU work, which real callers always do. I want an optional loaded floor, selected with qobl_async_bench --floor_busy_ns, that adds a configurable amount of busy time before each submission and in each end report. This lets us compare libqobl against a floor under similar load. The default must stay the unloaded floor.

Today CardFloor::submit picks a lane, copies the lane's run_stream record, sets data_id and submits. The static completion callback filters reports by stream id and the high bit of context_id, then increments the lane's ended counter under its mutex and notifies the condition variable. Nothing else runs on either path, so the floor is the smallest possible cost. The bench wants a second mode where both sides spend a known amount of time, so I need a way to inject work there.

I express the load as nanoseconds, because that is what the flag carries. I turn it into a loop count once, at configuration time, and do not read the clock on every call. Reading the clock per run would add its own overhead and jitter to a path I am trying to measure. Sleeping is not an option either, because it yields the core and behaves nothing like real CPU work. The loop is a chain of dependent multiply-add steps, an LCG. Its final value goes into a relaxed static atomic sink so the compiler cannot remove it. For calibration I time 2^20 iterations five times against steady_clock, keep the fastest trial, and scale. Keeping the fastest trial means the loop count errs toward too much work, not too little, when a trial gets preempted. An input of zero returns zero without calibrating at all.

setBusyWork(submitNs, reportNs) stores the two iteration counts in atomics. The report side runs on the card's reporter thread, so it may read the count while the bench thread sets it. A relaxed load is enough, because only the count value matters and no ordering with other data is needed. The submit-side busy call goes before the lane lock and the copy of the record, so it adds to submission time without holding the lane mutex. The report-side call goes after the lane and context filters, so only our own reports pay for it, and before the ended increment, so waiters see the extra latency. Calling it with (0, 0) restores the pure floor, which is also the default.

Beyond this file, the bench still needs to parse --floor_busy_ns and call setBusyWork. Whether one flag feeds both sides is a choice for the bench code. A test should check that (0, 0) leaves behaviour unchanged. It should also check that a nonzero setting raises per-run time by roughly the requested amount on each side, within calibration tolerance.